A lost X display is only handled once the game has set its graphics mode. If the display goes away earlier, during start-up while the pictures are being checked, the program is ended by Xlib's default handler, or it hangs in the library's exit handlers. From the moment the library starts until it is shut down, a lost display should end the program the same way it does in play. Separately, under X, long error messages shown in a message box are cut off at the box's edge and need to be readable in full.

Today the IO error handler and the SIGPIPE ignore are installed together in `watchForALostDisplay`, and `showDisplay` calls it only after the first graphics mode is set. Before that point, Xlib's default IO error handler is still in place. If the server disappears during the start-up steps, such as while the pictures are checked, Xlib ends the program through `exit()`. The library's exit handlers then wait for the display lock that the calling thread still holds, so the program either ends without our message and exit code or hangs. The contract in the header and in the double both say "once a graphics mode is set", and that is exactly the gap.

I want the watch to begin in `initLibrary`, before `allegro_init` opens its connection to X. `XSetIOErrorHandler` is process-wide and covers every connection the program makes, both the library's and the window module's. Without X it is simply never called, so I can install it unconditionally and drop the `underX()` guard. That is the reason not to keep it under `underX()`: the handler has to be in place before the connection exists. The SIGPIPE part is different. The library installs its own signal handlers during `allegro_init`, so I ignore SIGPIPE after that call and only under X. I split the old function in two, `watchForALostConnection` and `ignoreBrokenPipes`, and declare them forward in the earlier anonymous namespace so that `initLibrary` can reach them. The late forward declaration and the call in `showDisplay` go away.

One edge case is that the handler can now fire before the game has set any hook with `onLostDisplay`. `onLostConnection` has to treat a null hook as "nothing to save" and still print its line and `_exit` with `kLostDisplayExitCode`. It probably already checks the loaded hook, but I still need to confirm that. The exchange on `display_lost` still covers two threads finding the loss at once. I rewrite its comment to say it now covers start-up steps too.

The header comments on `initLibrary`, `showDisplay` and `kLostDisplayExitCode` have to move the promise from "once a mode is set" to "from `initLibrary` on". The headless double must follow suit. It needs a `libraryStarted` flag that is set in `initLibrary` and cleared in `exitLibrary`, and `loseDisplay` should act on that flag instead of `modeSet`. Its declaration comment should say it does nothing when the library isn't started. The test should pin down several cases: a loss before any mode ends the program with the lost-display code, both with and without a hook; in play the hook runs exactly once; after `exitLibrary` nothing happens and no hook is called.

The message box issue is separate but lives in the same function family. `showMessage` under X passes the text straight to `allegro_message`, and the box cuts a long line at its edge. I plan to break the lines to fit before showing them. The breaking logic goes into a small `platform/message_box.h` with `wrapMessage` and `messageBoxColumns`, so it can be tested without X. `showMessage` reads the desktop width to size the box. When `readDesktop` fails it falls back to twice `kScreenWidth`. The stderr path without X stays as it is, one line with a line end, and I restructure the function with an early return.

For tests, the wrapping functions deserve their own unit tests: the column count derived from a screen width, and lines broken at word boundaries without exceeding that count. The double's lost-display table covers the lifetime change. I also want to check that nothing in the double's other tests relied on `loseDisplay` being a no-op before a mode was set.